The server recognises a request head only when it ends in CR LF CR LF. A client whose lines end in a bare LF gets no answer at all. That is wrong even for the plain "/hello" request, which common servers accept. The head should count as complete when lines end in either style. The plain request should be answered as usual. A WebSocket upgrade that Qt's handshake cannot finish should be refused at once with 400 and the connection closed, instead of hanging until a timeout.

Today parseHead searches for "\r\n\r\n" and returns an incomplete head until it finds it. A head that ends in "\n\n", or in "\n\r\n" after bare-LF lines, never becomes complete, so onHeadReady never answers. I'll replace the search with a scan over every line feed. The head ends at the first LF that is followed directly by another LF, or by CR then LF, as long as those bytes have already arrived. I keep the end offset pointing at that LF. The existing split on '\n' plus trimmed() already copes with stray CRs in the lines, so path and Upgrade parsing can stay as they are.

The plain-HTTP "/hello" branch answers by itself, so it can accept any line ending. Upgrades are handed to Qt's handshake, which waits for CR LF CR LF. Accepting a bare-LF upgrade would therefore just move the hang into Qt's code until its own timeout. So I record whether the head ends in exactly CR LF CR LF, by checking the four bytes starting just before the found LF, with end greater than 0 as a guard. An upgrade head without that ending gets an immediate 400 and the socket is disconnected. The check goes after the "/hello" branch, so an upgrade aimed at "/hello" with bare LFs still gets 200.

Tests should pin down these cases over real loopback sockets. Hello with CR LF, bare LF, and LF then CR LF should each give 200 and close. Another path with bare LF should close with no answer. An upgrade with full CR LF should give 101 and stay open. A bare-LF upgrade, and one with CR LF lines but an LF end, should give 400 and close.